The real-engine plane tests pass for reasons that have little to do with what their names claim, and their comments misstate where dots come from. The neutral-ramp test counts as "colour" every decoded plane other than black's, so light black would wrongly fail it. Its plane mapping comes from a hand-written colour list instead of the colours the engine reported. The comparison takes a row offset that every caller passes as zero. The "leave no block" test would pass if the library never allocated anything. The goal is tests that check what they claim and comments that explain the observed numbers accurately.

Right now `printGolden` takes an `order` argument, a list of engine colour codes, and passes it to `readback` to build `rb.planeOf`. The callers pass `{}` or `{0}`. In `NeutralRampPrintsBlackInkOnly`, `{0}` means only black gets mapped. The test then walks every decoded plane and sends its dots to `black` only if the plane index equals `rb.planeOf.at(0)`. Every other plane counts as colour. With an ink set that has light black, the light-black dots land in `colour`, and the test would fail on correct output. The comment above the test says the gray diagonal holds black ink only, which leaves light black out.

My fix is to stop guessing the order and use the order the colour engine recorded, `realengine::rec().order`, inside `printGolden`. That removes the parameter and keeps the mapping consistent with what the engine actually emitted. The ramp test can then iterate over the engine's planes by position `p`. It maps each through `rb.planeOf`, asserts the mapping exists, and classifies by code: 0 or 7 counts as black, anything else as colour. I also assert the order has more than one entry, so the test fails outright if it ever runs in a black-only mode. I considered keeping explicit orders per call site, but that duplicates knowledge the engine already reports and silently drifts when the ink set changes.

For the solid-black test, dropping the explicit `{0}` means I should state the premise directly. Alongside the existing `inkSet == 0` check, I assert `rec().order == {0}`, so `planeOf.at(0)` really is black's plane. I'll also correct its comment. The diffusion modes fill every dot because the leftover carries forward. The one-in-256 gap in ordered dither comes from the dot-size rates topping out at 16 × 255 = 4080, while the 64 × 64 matrix ranks reach 4095.

`comparePlanes` takes a `top` offset, and every call passes 0. The decoded page's rasters are already counted from the first printable raster, so the parameter only suggests a shift that never happens. I'll remove it, index by `y` directly, and reword the comment to say where a line lands.

The leak check in `SeveralPagesAndAnAbortedPageLeaveNoBlock` only checks `liveAfter == 0`, which is trivially true if nothing was allocated. I'll add a global allocation counter, reset in `runJob` with `g_live` and copied into a new `JobRun.allocated` field. The test then expects it to be above zero, proving the host allocator was really exercised.

While I'm in `runJob`, the page loop's start logic is convoluted. It substitutes `QRN_ERR_OPR_FAIL` when `ok` is already false, then records that as a StartPage failure. I'll simplify it so the loop just calls `qrcgStartPage()` and, on failure, records the code, clears `ok`, and breaks. One consequence is that `qrcgStartPage()` now runs even if `ok` went false on an earlier page. Whether the loop can reach the next page with `ok` false depends on the per-page body, which I still need to check. The includes also need `<algorithm>`, `<map>`, `<memory>`, `<utility>` and `<vector>` for the types used, with `<unistd.h>` moved to the system-header group.